On Direct3D 11, fog on 3D draws ignores the per-draw fog setting. The Normal3D shader chooses its fog variant straight from the global GRAPHICS.FogEnable, so draws that should not be fogged still are. Fog should apply only to draws whose draw settings enable it.

Graphics_D3D11_DrawSetting_Apply applies per-draw state, such as fill mode from GRAPHICS.FillMode and the blend and test section that its flags argument skips when 0x100 is set. It never passes on whether this draw wants fog. Meanwhile Normal3D setup picks its fog variant from the global GRAPHICS.FogEnable and FogMode. So fog follows the global switch and cannot be turned off for a single draw. I want fog to become cached device state that is set per draw. The shader would then read D3D11_STATE.FogEnable and FogMode, and values outside 0 to 3 would be clamped to no fog.

In the apply function, flag 0x80 marks a draw that takes fog. I'll call Graphics_D3D11_DeviceState_SetFogEnable with GRAPHICS.FogEnable when that bit is set and 0 when it is not, on every apply. Calling it every time means a fog-less draw also clears whatever fog state the last draw left. The setter and its constants probably live elsewhere. RefreshAll needs to push the fog constants again after a device reset. The new target header comes in alongside. A test should check that a draw without 0x80 gets the no-fog shader even while global fog is on, and that a draw with 0x80 gets the fog variant.